The test helpers build synthetic MPEG-1 Layer III frame streams in two places, each with its own loop writing the four header bytes and filler payload. The frame-building code should live in one shared place so both test suites use it and cannot drift apart.

Right now this header defines an inline `Frames(header, length, count)`. It writes `count` frames, each starting with the four big-endian header bytes and padded to `length` with 0x11, a byte that can never start a frame header. Another test file's `FramesFor` repeats the same loop inline after working out the header and length from the bitrate. So I have two copies of the payload convention and the byte order, and a fix to one could silently miss the other.

I'll move `Frames` into a shared testing header and include it from both places. `FramesFor` then becomes just the bitrate-index and length calculation plus one call. I considered having one test file include the other's helper header, but a small dedicated header keeps the dependency narrow. The "payload can never start a header" note should move into the shared helper's comment. I also need to check that every other user of `Frames` still resolves it inside `jukepak::testing`. The existing tests should pass unchanged, since the output is meant to be byte-for-byte the same.